Control bytes on a terminal are checked twice: once by calling the listing function directly and once by running the program and reading what the terminal and a pipe receive. The only case the direct test adds is that GBK bytes beside a control byte stay untouched. That case should be covered by the end-to-end output test, and the duplicate unit test should go, so each behaviour is pinned in one place.

Today `OnATerminalControlBytesShowAsPlaceholdersBesideTheirHex` calls `list(input, true, encoding)` and compares the result for five cases. These cover shift out with escape, a reset plus delete with a zero byte, GBK bytes beside a 0x1f, and two UTF-8 control-picture cases. The output test that runs the program already checks shift out followed by line drawing, and a reset with delete, in both terminal and pipe form. I extend its first case so the input also carries `\x81\x40\x1f\xBA` after the line drawing. It then pins what the unit test pinned: on the terminal, `8140` passes through and the 0x1f becomes a dot beside `\xBA`. In the pipe, both bytes pass through raw. That is stronger than the unit test, because it also checks the pipe side and the `\r\n` endings.

Once that holds, the unit test only repeats what the program-level test shows, so I delete it. The two UTF-8 cases go with it. Whether the UTF-8 control pictures are asserted elsewhere, probably in the output tests, still needs a look before I drop them. The `Prompt` test and the other listing tests stay as they are. This is part of a wider trimming of overlapping tests, and it should leave no helper or include in this file unused.